The new spring reverb module has no performance coverage. The benchmark suite measures the economy and non-linear reverbs, both with steady parameters and with a parameter changing during processing, but nothing exercises the spring reverb. Without that, CPU cost and regressions in its parameter-change path go unmeasured, and it cannot be compared against the other reverbs.

The benchmark file already has three generic helpers. `steady<R>` processes with fixed parameters. `changing<R>(state, param)` varies one parameter while processing. Each reverb gets a thin pair of wrappers around these helpers, and each wrapper is registered with `BENCHMARK`. The non-linear reverb passes `NonLinearReverb::RevTime` as its changing parameter. For the spring reverb I add `#include "SpringReverb.h"`, write the same pair of wrappers, and register both next to the economy ones. I do not write a bespoke loop, because the templates already fix block size and measurement style, and that keeps the numbers comparable.

For the changing case I pick `SpringReverb::PreDelay`. Its row in the parameter table has a 0 to 250 ms range. Sweeping a delay length probably stresses the delay-line read and interpolation path, which is the costly part to update. `RevTime` would be the other obvious choice. The template probably assumes the normalized-parameter interface the other reverbs share, and I still need to check that `SpringReverb` exposes the same `setParameter`-style API and enum. The reverse-shape benchmarks are specific to the non-linear reverb, so the spring reverb gets no wrapper there. The check is simply that both new benchmarks compile, run and report.